The simulated-tool sandbox keeps its list of environment controls in two places. The constructor clears some variables one by one, and the destructor clears them again from a separate list. The two lists have to be kept in step by hand. If a new control is added to only one of them, a sandbox could start with stale settings left over from a previous test, or leave them behind for the next one. I want one definition of which controls a sandbox resets, used at both setup and teardown.

Today `SimSandbox()` creates the unique folder and sets `ZQ_SIM_LOG` to the invocation log. It then clears `ZQ_SIM_STORE`, `ZQ_SIM_FAIL`, `ZQ_SIM_DELAY_MS`, `ZQ_SIM_DELAY_MATCH` and `ZQ_SIM_ESP` with separate `SetEnvironmentVariableW` calls. `~SimSandbox()` loops over its own array, which also includes `ZQ_SIM_LOG`. The two sets match right now, but nothing enforces that. The fix is to move the destructor's array into a file-local helper in the anonymous namespace, beside `UniqueFolder`, and call it from both places. I'm not keeping the constructor's form and merely adding the missing entry, because that would leave two lists that can drift apart again.

Order matters in the constructor. It has to clear everything first and only then set `ZQ_SIM_LOG`. Otherwise the clear would wipe the log path the sandbox just set. Clearing `ZQ_SIM_LOG` before setting it is harmless. The destructor keeps its behaviour: it clears all controls, then removes the folder, ignoring errors. A worthwhile test sets every control to a stale value, constructs a sandbox, and checks that only `ZQ_SIM_LOG` is set and that it points at the sandbox's log. A second test destroys the sandbox and checks that all controls are unset. Any future control should be added only to the helper's list. Whether the simulated tools read other variables still needs a look.